Registering the program's file class overwrites its desktop entry wholesale. Any actions, translated names, comments or extra keys a user or packager added are lost every time. When registration fails, the caller gets only false, with no reason. Registration should update only the keys it owns, keep everything else byte for byte, and report what failed and why.

Right now registerFileClass writes desktopEntryText as the whole desktop entry file. mimeapps.list is already handled differently: withDefaultApplications edits only the lines it owns. I want the desktop entry treated the same way, with a pure function that takes the existing bytes and the FileClass. Inside [Desktop Entry], it replaces each of our keys where it already stands and drops any second line of the same key. Keys still missing go right after the group's last key line, before any comment or blank line that follows it. Localized keys like Name[de], other groups such as [Desktop Action …], comments and CRLF line ends stay untouched. If the file is empty, the result is exactly desktopEntryText. If there is no entry group, ours goes after any leading comments and before the other groups.

A test should cover each of those cases and also check that a second pass changes nothing. A folder-level test should confirm Actions and the action group survive a real registration. For errors, I add an optional QString* and fill it from the save step. The save helpers probably already refuse non-regular targets behind a link, so I'll check that and document it.